Strings.Pos slows down badly when the pattern's first character occurs often in the text, such as a run of 'a's before "aab". Each candidate start triggers a full comparison. The search should stay fast on such inputs and keep its current results for start clamping, empty patterns, no-match and out-of-range positions.

Today Pos clamps a negative pos to 0. It returns -1 when pos is past length or the pattern is longer than the text, and it returns pos for an empty pattern. After that it loops: memchr finds the next occurrence of the pattern's first character within the window where a full match could still fit, then memcmp checks the whole pattern, and the search moves on one byte. The results are correct, but when the first character is common, every hit costs a pattern-length compare, so the cost approaches text length times pattern length. On glibc I can hand the whole tail, starting at VYK_ARR_s + pos with length - pos bytes, to memmem. Its library implementation is probably linear-time, and I convert the returned pointer back to an offset from VYK_ARR_s. memmem is not standard C++, so elsewhere I keep a plain memcmp scan over the same tail and return pos + i. That path is simpler, not faster.

The early returns stay exactly as they are, so clamping and the empty-pattern case do not change. If the pattern is longer than the tail, memmem returns null and the fallback loop never runs, so both give -1. Tests should cover a match at pos itself, a match ending exactly at length, a match lying before pos (which must be skipped), no match, and a long run of repeated first characters.